On a slow diary the window freezes during an import and during a CSV export. The import already reads its series files on a worker thread, but then writes every training from the window's thread. The CSV file is probably built and written there too, so nothing repaints and no timer fires until the work is done. Both jobs should run off the window's thread. The window should show how far each has got in a progress dialog, and the CSV button should stay disabled until the file is written, so the program keeps answering during long work.

Today `importPaths` hands `prepareImport` to `background::run` with a `JobProgress`. When that finishes, `importRead` calls `commitImport(m_diary, prepared)` on the window's thread. The slow half of an import, writing each training into the diary, therefore still blocks the event loop. `exportCsv` asks for a file name and then, as far as I can tell, reads the shot rows and writes the file in place. Its rest needs a look, but the CSV button is enabled only from `any && source().keepsShots()`, with no notion of work in flight.

I want the whole import to run as one job on a worker, against a writer made for that thread, and to return an `ImportReport` to the window. Keeping the split between prepare and commit would be tempting, because the code already has it. But committing on the window's thread is exactly where the time goes on a slow diary. The CSV export gets the same treatment: a worker reads the rows and writes the file, a progress dialog named "ExportFortschritt" shows while it takes long, and the button stays disabled until the job ends. Both dialogs are window-modal and have no cancel button, so building them belongs in one helper.

The test should pin down that the event loop keeps running. I start a `QTimer` at 10 ms that counts ticks, then make the diary slow. For the import case that is 200 ms per imported file, with discipline "LP" and the test-data folder, which should give three files or more. For the CSV case it is a 600 ms read delay and a save name of `langsam.csv`. Some 60 ticks would fit in 600 ms, so I ask for at least 20 to leave room on a busy machine. The test waits with QTRY for the named progress dialog to appear. For the import it then waits for exactly one new message starting with "Importiert: ". For the export it checks that the button is disabled right after the click and enabled again later, that no message was shown, and that the file is longer than `kCsvHeader`. Afterwards no `QProgressDialog` may remain among the window's children. The test relies on `importDelayMs` and `readDelayMs` in the test diary, which still need a look, and the memory diary must take a lock now that a second thread touches it.

Edge cases: the progress dialog only appears once the job's slow callback fires, so the test has to wait for it rather than expect it at once. Disabling the button also keeps a second click from starting a second write into the same file. When the user cancels the file dialog, `exportCsv` returns before any work starts, so the button never goes disabled.

The existing `csvExport` test clicks the button and checks right away what was asked and what was written. With the file now written on another thread, it has to wait until the button is enabled again before checking. For the cancelled case that wait passes at once, and for the complaint case it waits until the failed write has finished.